Waiting for comm events on a serial port is broken in two ways. A wait whose mask includes the event-character flag never fires when that character arrives, because a byte cannot be recognised without reading it. A wait for the transmit queue to empty busy-loops for as long as output drains, because a tty reports writable long before its queue is empty. The event-character wait should fire when the character arrives, and every later read must still see all received bytes in order. The transmit-empty wait should be cheap while output drains, and queue counts and purges should stay correct.

Right now WaitEvent works from the kernel alone. It reads FIONREAD and takes the modem lines from TIOCMGET. It checks TIOCOUTQ to decide evbTxEmpty, and it polls the fd with POLLIN while no data waits for evbRxChar or evbRx80Full. It adds POLLOUT whenever evbTxEmpty is in the mask and a write is pending. Nothing in the loop looks for the event character, so evbRxFlag cannot fire from the data. POLLOUT is the worse of the two problems. A tty becomes writable as soon as there is room in its buffer, so poll returns at once on every pass while TIOCOUTQ is still non-zero. The loop spins for the whole drain.

The only way to detect the event character is to take the bytes in and scan them, and those bytes then must not be lost. I hold them in the device, in rxHeld under a new rxMutex, and every read path takes from that store first. HoldReceived moves what the tty has into the store up to max(inQueueSize, 4096) and reports whether eventChar was among the new bytes. Waiting returns the kernel count plus the held count. ReadReceived serves held bytes before calling ::read. I considered peeking without consuming, but a tty offers no peek, so holding the bytes is the only choice. This ties other code to the change. The overlapped read step uses ReadReceived. A receive purge clears rxHeld. ClearErrors reports Waiting as InQueue, so the status counts the held bytes. Probably anything else that reads the fd directly also needs a look.

Inside the wait I keep two counts. waiting includes the held bytes and drives the evbRxChar/evbRx80Full "counts once" logic and the hang-up decision, so data already held is still delivered before the port is declared gone. kernelWaiting is the raw FIONREAD value and decides whether to ask for POLLIN. POLLIN is requested only while the kernel holds nothing and some data event is in the mask, including evbRxFlag. A tty stays readable as long as data sits in it, so asking while data waits would spin the same way POLLOUT did. Bytes that are already held cannot wake the loop, so they go into the sampled set.

For transmit-empty I drop POLLOUT entirely. While the output queue is non-empty I mark the loop as draining and sample at kDrainSampleMs. Otherwise the loop samples at kSampleMs only when something that cannot wake poll is wanted: modem lines, error counts, unread data for evbRxChar/evbRx80Full, or evbRxFlag with bytes still in the kernel. The last case happens when the held store is full and HoldReceived stops taking bytes. An idle port with none of these sleeps with no time limit apart from the caller's time-out.

I also route TIOCOUTQ, TIOCMGET and tcflush through Kernel(). Probably the reason is that tests can then fake a draining queue and line changes that a pty cannot produce. Open and ClearErrors use the same calls.

A test should pin these things down. Writing bytes with the event character in the middle must fire evbRxFlag, and a following read must return every byte in order, with the held ones first. A receive purge must leave nothing held. The InQueue count must include held bytes. A transmit-empty wait against a faked non-zero outQueue must not spin, and must fire once the value drops to zero. After a hang-up, held data must still be read before the wait fails with EIO.